The simulated panel can report a wireless device's low battery or lost mains, but it has no way to report a device's open tamper. The monitor should accept "device PANEL ITEM tamper on|off" so that tamper troubles can be exercised. The all-devices panel should also enrol sirens, a repeater and, on the newer layout, a zone expander.

Today SimPanel offers setDeviceBatteryLow and setDeviceACLoss. Each sets bits in the wirelessDevices byte array, which holds two bytes per device. There is nothing for tamper, so the monitor control cannot raise it. Every family puts a device's open tamper in bit 3 of its first status byte. I need one SimPanel method that sets or clears 0x08 at offset 2*(item-1) and ignores items outside the array. I will declare it next to the other per-device setters. The allDevices comment also needs updating now that sirens and an expander get enrolled.

The monitor currently hardcodes the item bound to 1..76. I will derive the bound from wirelessDevices.size()/2 instead, so devices 77..80 become addressable. The builder therefore has to give all 80 devices a healthy status. A test should check that "tamper on" sets only bit 3 and "off" clears it. It should also check that an out-of-range item gets the error naming the real upper bound.